Screen reader users get no usable names on the date-range control. The period combo box and the first date field have no label. The second date field is labelled only "Hasta", which does not say what it ends. Each of the three controls needs a spoken name that says what it holds.

The FhOcx constructor builds a strip with the period combo CmbComboFH and two date fields, txtFechas[0] and txtFechas[1]. Label2 is the small "Hasta" label, shrunk to 7 points, and it is not tied to anything. Neither the combo nor the first date has a visible label, so the accessibility interface has nothing to announce for them. Adding visible labels would crowd a strip that is already cramped, so I give each control an accessible name instead: "Período", "Fecha desde" and "Fecha hasta".

I also make Label2 the buddy of txtFechas[1], so the visible word is linked to its field. That gives only "Hasta" as an accessible name, though, and "Hasta" on its own reads the same as the hour control's "Hasta" in frmCorrigeCosto, which gets "Hora hasta" in the same pass. The explicit name on txtFechas[1] should win over the label text. The tab order stays as it is. A test should check that the three accessible names are these exact strings and that Label2's buddy is txtFechas[1].